When a composition file is truncated, every track record it is missing, or that it cuts off partway through, comes back with default values. That includes channel 0, so several panels end up sharing one channel. The window finds a track by its channel, so those panels collide and the wrong track gets picked.

A track that loses data this way should still come back with a new panel's defaults, but on the lowest channel that no earlier track already uses. Tracks read from complete records must keep their channels exactly as written, even when two of them share a channel.

Today ReadComposition resizes the track list to the header's count, clamped to kMaxTracks. It then reads each record through ReadTrackRecord and ClampTrack. When the bytes run out, ByteReader::Take jumps to the end and returns nullptr, and the fields left unread keep the TrackRecord defaults. A file cut after two records but claiming 1000 tracks therefore produces fourteen identical default tracks, all on channel 0. A record cut partway through keeps the fields it managed to read, but it can still land on channel 0 next to other tracks.

I don't want to deduplicate channels on every load. A whole file can legitimately put two tracks on one channel, and silently moving one would change what the user saved. The reassignment should only happen when the data really is incomplete. So ByteReader needs to remember that some field was asked for past the end, and the read loop checks that flag after each record. Once set, the flag stays set, so every record from the cut onward counts as cut short. The rule is simple. If the reader has been cut short and the channel this record ended up with is already taken, pick the first free slot in a taken array of size kMidiChannels. Then mark the channel as taken either way. A cut record whose channel is still free keeps it, and complete records are never touched.

There are a few edge cases. If all channels are taken, find returns end and I leave the channel alone rather than invent one. ClampTrack runs first, so indexing taken by the channel should stay in range, though I still need to confirm that ClampTrack bounds channel to below kMidiChannels. A record cut inside the channel field itself falls back to the default of 0, and then moves if 0 is already taken.

For tests, the missing-records test now expects fresh defaults on channels 0, 1, 2, then 5 through 15, because the two sample tracks sit on 3 and 4. A new test writes two tracks that both use channel 3. Truncated into the second record, that track moves to 0 but keeps the program it did read. Read whole, it stays on 3. The cut-anywhere sweep needs the same rule in its expected value. Any record that extends past the cut takes the lowest free channel when its own is taken, mirroring the reader. That test needs a std::set include.

The comment on the missing-records test should explain why this matters: the window finds a track by its channel. That way nobody later "simplifies" this back to plain defaults.